An administrator has no way to give one of the account's users a new password, for example when the old one has leaked. The administrator should be able to ask for one. The old password should stop working at once, and the new one should be mailed to the user's login.

Today Accounts can only issue administrator passwords. IssueAdminPassword builds its mail body inline and hands it to m_mailer.Send. For a user I need a method that takes the account and the user ID. It looks the user up joined to the account, skipping rows with flag_del set, and returns false when nothing matches. Otherwise it writes a fresh hash straight into users.pass_hash. There is no pending hash here, because a leaked password must die immediately, unlike the admin case where the old one lasts until the new one is used. The mail goes to the user's dop_login and names the administrator's account.

Both mails share one shape: greeting, intro, password line, optional note. So I'll pull that into a private mailPassword helper. It lets send failures throw, so the caller's write transaction is undone. The test should run this inside a transaction and confirm four things. Exactly one .eml lands in the outbox, addressed to the user. The old credentials now get 401. The mailed password authenticates. A missing user, or another account's ID, returns false.